In the deletion code, one rule is written out in several places. "What is this object built on, directly or through others" is computed twice: once to protect everything beneath sticky objects, and once to keep intermediates that something staying still relies on. "May this object be deleted" is spelled once in the single-object check and again inside the selection loop of delete_objects. The copies already differ slightly in form, and a fix to one could miss the others. I want one definition of each rule, used everywhere, with deletion behaving exactly as it does today.

Today objects_under_sticky walks back from last_object() along prev. It skips an object unless the object is sticky or is already in the set. For each object it does not skip, it adds all non-null parents to the set. The walk works in one pass because every object comes after its parents in the list. flag_unused_intermediates repeats the same loop from its local `last`. The only difference is the test on each object: it skips objects that "go" (flagged, or carrying OBJ_CHOSEN) unless they are already in the set. Put the other way, it starts from objects that stay. The two loops are the same algorithm with a different predicate for the starting objects.

I'll pull the walk out into a template, objects_under, taking a start object and a predicate. The predicate says which objects the walk starts from. objects_under_sticky becomes a one-line call with a sticky predicate. flag_unused_intermediates passes the negation of its old `goes` lambda: `!flagged(o) && !(o->state & OBJ_CHOSEN)`. I could have kept the predicate meaning "skip" to match the old second loop literally. Naming it for the objects that hold is clearer, though, and it reads the same for both callers. I'll check the inversion carefully. The old code continued on `goes(o) && !in set`; the new code continues on `!holds(o) && !in set`; with holds being !goes, the two conditions are the same. I'm using a template rather than std::function so the lambdas inline and the per-object cost stays as it was.

The second duplicate is the deletability test. object_can_be_deleted checks that obj is non-null, not sticky, and not under a sticky object. delete_objects repeats the sticky and under-sticky parts against its precomputed `kept` set, so that it walks the list only once for all picks. A helper, deletable, that takes the set as an argument serves both callers. The single-object path computes the set on the spot, and the selection loop reuses `kept`. One small difference: the selection loop now also rejects a null pick. That is only a guard; selection items are probably never null, but that is worth a quick look. The `s->num < 3` condition stays alongside it, unchanged.

Edge cases are the same as before. If there is no last object, the walk returns an empty set. Parents arrays that are null, or that hold null entries, are still skipped. An object that both holds and is already in the set is visited once, as before. Behaviour should not change anywhere.

There is no new behaviour to pin down, so the tests that matter are the existing ones. They should cover deleting an object beneath a sticky one, which must refuse. They should cover a selection mixing sticky, under-sticky and free objects, where only the free ones go. And they should cover intermediates: one kept because a surviving object depends on it through a deleted one, and one dropped when nothing that stays needs it. If any of these cases lacks a test, I'll add it before relying on the refactor.